The comment on AudioSoundRelease promises that releasing a sound a second time always returns AUDIO_ERR_INVALID_HANDLE. That is not always true: a later sound created from the same file can take the old handle back. Callers need an accurate warning so they don't rely on the error to catch a double release.

Today the header says that AudioSoundRelease stops the sound's channels and that a second release gives AUDIO_ERR_INVALID_HANDLE, with no exceptions. My understanding is that the backends probably hand a freed handle back out when a sound of the same file is created again. If so, a stale pointer released after that point would not be rejected. It would act on the new sound instead. I still need to check this against both backends, because the header says both track this state. I am changing the comment, not the behaviour. Making handles never reused would touch handle allocation in every backend, and that is a larger decision than this note.

The comment should keep the existing guarantee for the common case. It should name the condition that ends that guarantee, and it should say "may take the handle back" rather than "will". A test should pin down both halves. First, a release followed by a second release with no new sound created returns AUDIO_ERR_INVALID_HANDLE. Second, releasing, then creating a sound from the same file, can produce the same handle. The tracked state the header exposes for tests should be enough to observe this.